The team totals in the seats view get cut off. Each label keeps the width it first had, which fits something like "Team B: 0". Once a team reaches a three-digit score, the end of the text is clipped, so players cannot read the real totals. The labels should always show the whole current text, whether it comes from the start of a game, a stats update or a word being made. They should never shrink while a game is running.

SeatsView sets m_teamA and m_teamB in three places. gameStarted resets both to zero. statsReceived writes "Team A : " plus s.teamA, and wordMade writes "Team A: " plus made.teamA, with the same pattern for team B. Each call only uses setText, so the label's geometry never changes. These labels probably are not in a layout that would resize them, so a longer string gets clipped at the old width. That fits the report: short text at the start, and clipping once the totals grow.

I want one private helper, setTeamTotals(a, b), declared in the header. It sets both texts and then resizes each label's width to the larger of its current width and its sizeHint width, keeping the height as it is. Taking the larger value means a label never shrinks. Without it, the width would jump around as the prefix changes between "Team A: " and "Team A : " or as the digits change, and the label could jitter. I could call adjustSize instead, but that also touches the height and can shrink the label. I could set a fixed generous width, but that is a guess that would still break for some font or score. Sending all three writers through the helper keeps them from drifting apart.

In statsReceived I call setTeamColours before setting the totals. Those are separate operations, so the order between them should not matter, but I still need to check that setTeamColours does nothing that affects the label size. The resize only helps if the parent has room, so a label near the edge could still clip; that needs a look. A test should set a three-digit total and check that label->width() is at least sizeHint().width(). It should also check that a later shorter total does not make the width smaller.